Every machine-page test fixture, including the milling-motor page and the position page, repeats the same setup and teardown. Each one loads the test machine, builds and opens the machine container, installs hooks, sets the language, keeps its own container pointer and defines its own accessor for the scripted dialogs. When that sequence changes, every copy has to be edited by hand, and the copies can drift apart. I want the page fixtures to share one common setup and teardown, keeping only what is specific to each page, with every existing page test behaving as before.

The milling-motor fixture, FrsMotSeite, derives straight from the test framework. Its SetUp assigns AktMasch from TestMaschine(), creates a fresh ClassEing into MaschEing, builds a Container_Maschine owned through a unique_ptr called Panel, points ContMaschine at it, and calls HakenInstallieren, Event_Opening and SpracheEinstellen. Only after that does it do page work: it asserts ContMaschFrsMot, stores the page in Seite and sets that page's language. TearDown clears Drv and Verbunden and then resets Panel. The fixture also defines its own Dialoge() accessor over ScriptDialoge::Aktiv(). PositSeite repeats the same container sequence, the same Panel member and the same Dialoge() helper, and has a TearDown that only resets Panel.

The fix is a shared base fixture in its own header. It owns the container, runs the common opening sequence in SetUp, tears the container down in TearDown, and offers Dialoge(). Each page fixture derives from it. Its SetUp calls the base SetUp first and then does the page-specific steps. I prefer this to a free helper function that each SetUp would call. A helper would still leave every fixture declaring its own Panel and its own Dialoge(), and the tests use Dialoge() directly, for example through MenuAntworten and MenuBaeume. PositSeite's TearDown then has nothing of its own left to do, so it goes away and the inherited one runs. FrsMotSeite keeps a TearDown because it has driver state to clear. It resets Drv and Verbunden first and calls the base TearDown last, so the driver link is gone before the container is destroyed, which is the order it uses today.

One difference needs care. FrsMotSeite creates MaschEing, but PositSeite does not. I still need to check that the base does it, so the milling page keeps its input object. If the base does not do it, that line stays in FrsMotSeite's own SetUp. Doing it for every page is probably harmless, but I want to confirm that against the other page tests before relying on it.

I am also renaming the fixture's MotorDrv member from Treiber to Motoren, and updating every use: Verbinden(), the direct Drv assignment in the input-wiring test, and all the checks on Aufrufe and Gesendet. My guess is that the shared base, or something it brings in, already uses the name Treiber. Keeping the old name would then silently hide it in the derived fixture. A distinct name avoids that confusion and also describes the stub more plainly. I will confirm the clash once the base header is written, but the rename is cheap either way.

Besides the two fixtures, the new header has to exist and be reachable from the test target, and any other page fixtures that copy the same block should move over in the same way. Each converted file includes the header and drops its own Panel and Dialoge() declarations. Page-specific steps stay where they are: the ASSERT_TRUE on the page pointer, the page's SpracheEinstellen, and PositSeite's DatenAnzeigen followed by MaschGeaendert(false).

No new test is needed. The point is that the existing page tests keep passing unchanged in what they assert. A motor choice is sent once while connected and sent again after the driver forgets it. Speed fields clamp and send. The laser switches off when its release is lost. The input-wiring choice uploads, and Dialoge() shows one menu tree with two entries. If any of these start failing, or a test leaks a container into the next one, the shared setup or teardown is not equivalent to what each fixture did before.